In TailText, makeRoom grows its storage with identical code in both its branches: one for text it already owns, one for text it only views. Both copies must be kept in step. The growth step should be written once and the behaviour left unchanged.

Today makeRoom computes the target offset start from front, half the current length and kSlack. Then, separately in the owned and unowned branches, it resizes m_storage, when it is smaller than start + length, to the larger of start + length and twice its size. In the owned branch it first records begin through roomInFront(), before the resize, because growing the storage moves it. The comment says the text is then found again by its place. roomInFront probably works from where m_view points into m_storage, so it must be read before reallocation. After that it memmoves the text forward. The unowned branch memcpys from m_view when length is non-zero.

I move the resize ahead of the branch. To keep the ordering right, begin is now taken before it: roomInFront() when m_owned, otherwise 0, a value the unowned path never reads. Only the copy stays in the branches, and the empty-length guard stays on memcpy. Tests should cover both owned and unowned inputs, a case where storage actually reallocates, and an empty view, and check that the text comes out unchanged.